The scan progress bar moves only in whole-percent jumps, because the reported percentage is rounded to an integer. So 12.4% shows as 12 and 99.6% shows as a full bar before the scan has finished. The bar should follow progress to a tenth of a percent. Other screens should be able to reuse the same bar.

Today ScanProcessViewController::loadView builds its own QProgressBar. It sets the range to 0–100, hides the text, fixes the size at 560 by 12 and applies progressBarStyle. The observer then calls setValue with std::lround of the percentage. That rounding is the cause of both problems: 99.6 already fills the bar, and anything finer than a whole percent is lost. I'll give the bar a range of 100 times a steps-per-percent factor of 10, and scale the percentage before rounding. The factor has to be the same number in both the setup and the value update. So rather than duplicate it in the controller, I'm moving bar creation and value setting into screenstyle as makeProgressBar and setPercentage. The style sheet and size stay identical, and other screens can share the bar. The controller's cmath include becomes unnecessary, and it now needs the ScreenStyle header.

The tests that read progressIndicator->value() must change to tenths: 12.4 becomes 124, 99.6 becomes 996 instead of 100, and the ignored-update case expects 400. Those values pin both the finer step size and that a nearly done scan no longer shows a full bar.